The purchase list screen carries its own handlers for query, cancel, delete-one, delete-all, send-to-PC and close. Other work-list screens likely do the same jobs, so this copy can drift from theirs. The purchase list should act like the other work lists and keep only what is specific to purchases: its filter, its delete and upload questions, and its totals.

Today TFrmBuy_view derives directly from TForm. It defines private slots b_queryClick, b_cancelClick, b_delete_allClick, b_send_dataClick and b_closeClick next to its own grid, calendar, vendor and keypad handlers. The generic flow of confirming, deleting, uploading and closing is written here rather than shared. I plan to derive from TWorkListForm, the shared base in store/worklistform.h. The base owns the buttons and the flow, and this class overrides only what varies. b_queryClick becomes a protected override. The delete questions come from DeleteQuestion and DeleteAllQuestion, the actual removal from DeleteSelected and DeleteAll, which return whether it worked, and BeforeSending handles the step before upload.

Splitting it this way keeps the purchase-specific SQL and filter here. StringGrid1Click, the vendor, date and keypad handlers and FillGrid/ShowTotals stay private. The .cpp has to drop the old slot bodies and button connections, which probably move into the base. The tests should still cover filtering by scanning into e_find_cd, deleting one and all with the confirm-then-notice answers, and the upload frames with the probes filtered out. They should also check that closing still works through the running terminal harness.